Scratch files written beside a document, a backup or the database have names that anyone can predict, and a program that gets killed leaves them behind for good. Scratch names should be impossible to foresee and never follow a link or reuse an existing file. Leftovers from ended processes should be cleaned up.

Today scratchBeside only builds a name from the file name, the process id and a counter that starts at zero. That name is easy to guess in advance. Each caller then opens the file itself. RunPdfFile hands the name out without creating anything. Database creation uses its own "path.new-PID" and removes whatever already has that name. I want one function, createScratch, that actually creates the file. It should open with O_CREAT|O_EXCL|O_NOFOLLOW under a random base-36 suffix and make up to 16 attempts in all, moving on after EEXIST, so a name that is already taken is skipped rather than reused. writeThenPlace should share the same opener, so there is only one naming rule.

The process id stays in the name so that removeStaleScratch can match ".NAME.PID-RANDOM.part" and its -wal/-shm/-journal suffixes. It only unlinks a file when kill(pid, 0) shows that process is gone. EPERM counts as still running. The older ".new-PID" database names need the same sweep, and I put that in a database helper. Callers have to handle an empty result. Tests should cover these cases:
- A planted file or link under the name is not followed.
- Files of a live process are kept.
- Files of a dead process, with their journals, are removed.